Rendering in bands is held back by the coordinating thread. For every band, a worker stops and waits for that one thread to fill in its source rows, and the same thread writes every finished band out. Worker threads sit idle while all the I/O runs through a single thread, so large warps scale poorly with the thread count. When the buffers allow concurrent access, workers should read their own source and write their own output. The coordinating thread should still report progress and notice failures, and results should match today's.

Today render_worker claims a slot and computes its positions. When the job is not whole, it computes the band's reach, marks the slot SLOT_NEEDS_SOURCE, and waits under job->lock until the serving thread has supplied the source. After render_band it marks the slot SLOT_DONE. serve_workers loops while written is below band_count, scanning the slots for one that wants source or one that is next to write. Every read and every write goes through that loop, and this serialisation is the bottleneck.

I'll take the parallel path only when the caller asks for it, so render_fast sets job.parallel_io from options->parallel_io, and the existing handshake stays as the default. On that path a worker calls band_reach, then band_source itself. If that fails, it sets job->failed under the lock, notifies, and returns, which mirrors the failure handling the waiting path already has. After rendering, the worker calls band_write. It then frees the slot straight away as SLOT_FREE rather than SLOT_DONE, because nobody is going to collect it, and it increments job->written under the lock. In serve_workers, the parallel branch just waits on the condition variable, either for 20 ms or until the job fails, all bands are written, or report_step pixels have accumulated since the last report. It copies job.written into written and reports progress with the lock released.

There is one subtle point. If reported only moves when a report is actually printed, a final stretch where done has reached total would satisfy the predicate forever. The wait would then return at once each time and starve the workers of the lock. So the mark has to move whenever the step is crossed, and report_progress is skipped once done equals total or the job has failed. band_source and band_write must be safe to call from many threads at once, and that needs checking in the buffer code. A test should run the same warp with parallel_io on and off and compare the output byte for byte. It should also inject a source fault, confirm the run fails cleanly without hanging, and confirm progress calls still arrive and never report completion early.